When a script cannot be loaded, the host and the command-line runner should always be able to say why. Today only a missing file gets a message from the runner, and a path that names a folder, or a file that stops two bytes into a UTF-8 byte-order mark, does not get a clear, distinct reason. I want every load failure to leave one exact reason as the last error, with nothing printed through the error handler and the stack left as it was. The runner should then print that reason as "Error [reason]". Tests should pin each reason down.

Right now the file loader reads a script through readWhole, which fails only when fopen fails and then raises "cannot open the file". A folder path probably gets past fopen on some systems and then yields no bytes or a read failure that nobody checks, because ferror is never looked at. A file holding only the two bytes EF BB falls into the byte-order-mark branch and gets "Unrecognozed ecoding", the same text as a real wrong third byte, so a cut-off file cannot be told apart from a wrong encoding. The runner makes this worse: it prints a load failure only when the reason is exactly "cannot open the file", so every other reason is lost.

On the loader side I will replace readWhole with a reader that raises its own reason. It fstat's the opened file and treats a directory as not openable, and it raises "io error" when ferror reports a read failure. The byte-order-mark branch splits into two checks: a file shorter than three bytes is an io error, and a wrong third byte keeps its encoding message. The runner then prints "Error [reason]" on standard output for every load failure. A compile error is already on standard error through the handler, so this only adds the summary line.

The two loader tests I have now, dofileMissingFile and dofileForeignCompiledForm, each check one case with their own setup. The foreign one only checks that the path appears somewhere in the message. I would rather have one data-driven test, dofileLoadFailure, with a row per failure: missing file, folder, broken mark, two mark bytes only, another engine's compiled form, our compiled form cut after its marker, our compiled form with a huge length, a compile error, and a zero byte inside a string. Each row checks the whole last error, with FILE in the expected text replaced by the real path, so the wording of every reason is pinned, not just a fragment. Checking the exact text also makes any later drift in these messages show up.

Each row also checks two things I care about. The first is that sq_gettop is the same before and after sqstd_dofile, so a failed load leaves nothing behind on the stack. The second is that errLines stays empty. For that I pass SQFalse for printerror, where the old tests passed SQTrue. With printerror off, even the compile error must not go through the handler, and the reason has to be in the last error alone, which is what a host that logs it depends on.

There are some details in building the rows. Several rows contain zero bytes, and constructing a QByteArray from a plain char pointer stops at the first zero. So I add a small bytes() template that takes the literal's length from its array size, minus the terminator. I also split literals such as "a\x00" "b" so that a hex escape does not swallow the letters after it. The folder row creates folder.nut under SCRATCH_DIR with QDir().mkpath, which means QDir has to be included. The missing-file path moves under SCRATCH_DIR too, into a subfolder that never exists. The other rows write their bytes with writeScratch.

The zero-byte row expects "unfinished string" from the compiler. The compile-error test file gets matching rows for zero bytes in strings, verbatim strings, characters and comments, plus accepted cases where a zero byte simply ends the source. Whether the lexer really behaves that way still needs a look when I run those tests.